In the demo back-end, a seller can set their login name to any mobile-number-shaped string, including a number that belongs to someone else or that nobody has registered yet. Sign-in and the registration checks look users up by mobile or login name, so such a name stands in for that number's owner. The owner could then find their number reported as taken, or the seller would be matched when they sign in. A login name that looks like a mobile number should be accepted only when it is the seller's own number. Names that are not numbers should behave as they do today.

Today the login-name branch of `editProfile` rejects names shorter than two characters once trimmed. It then checks inside a transaction that no other user already has the name. Nothing stops a name shaped like a mobile number. `checkmobile` counts users `WHERE mobile = ? OR login_name = ?`, so if a seller takes "13912345678" as a login name, that number reads as registered for whoever really owns it. Sign-in probably matches on either column in the same way. The number check sits in the server file as a file-local `isPhoneNumber` using `^1[3-9]\d{9}$`, and registration, `msg` and `checkmobile` all call it.

My fix moves that check into a shared `fieldrules::isMobile` so the edit path and the other three handlers apply the same definition, and adds an include for it. In `editProfile`, after the length check, I refuse any name that is a mobile number unless it equals the caller's own `mobile`, read as `SELECT mobile FROM users WHERE id = ?` for `r.userId`. The refusal message is "不能用他人的手机号作登陆名". I considered refusing every number-shaped name, but a seller who wants to sign in with their own number is reasonable. It is also harmless, because that number already identifies them. A number nobody has registered is refused as well, since someone could register it later and find it taken. The existing uniqueness check inside the transaction still runs after this one, so another seller's login name is still refused with "该登陆名已被使用".

Edge cases for the test: a free number, another seller's number, another seller's login name (`demoorders::kSecondShopLogin`), the seller's own "13800138000", an ordinary name, and ten digits that do not match the pattern. The last one must be accepted, because it is not a mobile number by the rule.

For each case the test signs in, sends `useredit` with `login_name`, and compares the message. It then checks through `userinfo` that `user_name` changed only when the edit was accepted. On an accepted edit it signs in with the new name. For the refused free number it confirms `checkmobile` returns code 0 and `msg` with `msg_type` 1 answers "验证码已发送". Together these show the number stayed available to its owner.